When the weighing screen displays a ticket, it quietly repairs two things that older programs could leave behind: line numbers that are out of turn, and header gross and tare that do not match the lines. Today each repair is a separate locked write. If a station dies halfway through, the ticket is left partly renumbered or with sums that belong to neither state. The display can also stall waiting on another station's lock. The repair should be all-or-nothing, so a crash leaves the ticket as it was and the next display mends it. It should never hold the screen up for long.

Right now TRDISP gathers the ticket's detail records in index order and walks them, adding up GROSS and TARE over the lines that are not deleted. Whenever a line's INDENT number is not its place in turn, it locks the row with lockCurrent (which waits indefinitely on REC_LOCK), rewrites INDENT and commits. Then, once the cursor is back on the current line, it checks the header, locks the WData row and writes the new sums there. A `writing` flag stops further writes after the first failure, or after a read fault that could have cut the walk short. Every one of these writes stands alone. A station dying between two renumbers, or between the last renumber and the header write, leaves a ticket that is neither the old one nor the mended one. Nothing records how to put it back.

TicketWrites already runs operations under its journal: it images the rows first and undoes them on failure, or leaves them for settleLeftover. The mend belongs there. I'll add mendTicket(headerRec), and the display will only decide whether to call it. During the walk I'll note that at least one line is numbered out of turn (`renumber`) and stop writing anything. After the walk I'll select the header. If it exists and no fault was reported during the walk, I'll compare the stored sums with sameStored. When they differ, I'll run checkTicketSums so that sums too large for the header are reported and don't count as stale. If either repair is needed, I call mendTicket and ignore its result, because the engine has already reported any failure. Only then do I go back to the detail table, return to cdpos and load the line, so the cursor work happens after the write and not before.

Why not keep the per-row locks and just journal them one by one? Because the other station can change the ticket between my walk and my lock. So mendTicket has to judge the ticket again under the journal's lock. That calls for a journaled variant whose rows are chosen by a collect callback run inside the lock. An empty choice means there is nothing to do. The variant also takes a wait so the mend can use a short kMendWait instead of kJournalWait, and it reports busy, which mendTicket treats as success so the repair simply waits for the next display. The mend must also not overwrite told_ and busy_, since those belong to the caller's last real operation.

There is a knock-on effect in undo. Normally undo recomputes the header's sums from whatever lines exist afterward. If a mend that journaled every line of the ticket is undone, the header's own image is already the correct old state, and recomputing would "fix" sums the undo is supposed to restore. So undo skips writeSums when linesAllJournaled holds. That check counts as false if a read fault might have cut its walk short. lockCurrent goes away along with its declaration.

Tests should cover these cases. A ticket with lines numbered out of order and stale sums ends up fully mended in one operation. Stopping the operation partway leaves the original rows after settleLeftover. A busy journal leaves the ticket alone and the screen responsive. A read fault during the walk means no write happens. Sums too large for the header are reported but not stored, and the renumbering still happens.